When a game MP3 is skipped as damaged, the reason it logs reads badly. Two reasons contain their own parentheses and question marks, so they end up nested inside the outer brackets. The length reason never says how far off counts as wrong. The reasons should read cleanly after "a damaged MP3 sound:", and the length reason should state its tolerance.

Mp3FramesProblem returns a short phrase that the loader splices into "a damaged MP3 sound (…)". Two of those phrases carry their own parenthetical guess with a question mark, so the logged line gets brackets inside brackets. The length check flags a file when off times 100 exceeds size in either direction, meaning the announced byte count differs from the real size by more than 1% of the size. Its message only says "another length", which hides that tolerance. I am switching the loader to a colon form for both the tag failure and the frames failure. That lets each phrase run on as plain prose. The guesses become "as in files joined together", and the length message names the 1% margin. Exactly 1% off is still accepted, and the wording "more than 1%" matches that. The sample-rate message becomes a clause about "its frames", which probably reads more clearly after the colon.

Tests should pin the exact strings. A stream whose frames switch sample rate needs its own fixture. A helper that builds silent MPEG-1 layer III frames at 44100, 48000 or 32000 Hz makes such a stream easy to join together. The Info frame cases should check both the frame-count and the length wording. Other callers or tests that match the old parenthesised text still need a look.